The course knob in the simulator window can only be turned with the mouse. Dragging with the left button turns it and a right click resets it, but Tab never reaches it, and neither the keys nor the wheel do anything. This leaves keyboard-only users unable to set the course, and fine adjustments are fiddly even with a mouse. The knob should be reachable with Tab and should show when it has focus. The arrow keys and the wheel should turn it one step, Page Up and Page Down a larger step, and Home and End should go to the ends. A compass-style knob without stops should wrap past its ends, and a knob with stops should halt at them.

Right now the Knob constructor sets Qt::ClickFocus, so Tab skips the widget. There are no key or wheel handlers, and the only ways to move the position are mouse drags and setPosition, which clamps to the range from m_min to m_max. The clamping is fine for an ordinary control, but for a no-stop compass it means stepping past 360 or below 0 would stick at the end. On a compass both ends point the same way, so the step should come back in beside the other end.

I'll give the class singleStep and pageStep properties with defaults of 1 and 10, floored at 1, along the lines of QAbstractSlider. I'll add a turnBy(steps) that does the arithmetic in long long to avoid overflow. When m_noStop is set, the span is positive and the target falls outside the range, it wraps modulo the span, keeping the result non-negative, and in every case it clamps through setPosition, so changed still fires from one place. I'll change the focus policy to StrongFocus and draw the style's focus rectangle while the knob has focus. I could subclass QAbstractSlider instead, but the knob already has its own range, signals and paint code, so a small addition is cheaper. Key handling should let combinations with Ctrl or Alt pass through to the parent. Wheel deltas from touchpads come in fractions of a 120-unit notch, so I'll keep the remainder in a member rather than drop it.

The test should check the following. The focus policy includes Tab. Each arrow and page key moves the compass by the expected amount and emits changed once. PageUp from 355 lands on 5, and Left from 0 lands on 359. A full wheel notch turns one step, and two half notches add up to one. With stops, the knob halts at 360 and at 0, and Home goes to the minimum.